Plans can now include edid steps that write a unit's EDID from a golden file. The run report still says nothing about what each unit was actually given. The HTML report should list every edid step that ran: the identity patched into the EDID, and the digests of the golden file, of what was uploaded, and of what was read back. With that, anyone reading the report can tie the unit to its golden file.

RunReport::html currently writes the steps table, then the foot paragraph, so the per-step edid data that PlanRunner::programmed now stores in RunRecord::Step::edid never reaches the report. I'll add a second table right after the steps table closes. It gets one row per step whose edid.done is set, numbered k + 1 to match the step numbering, with the identity and the three SHA-256 strings escaped and the three SHA-256 strings wrapped in a "digest" span so the stylesheet can set them in monospace. A step with done set but no identity was not patched, so it reads "not patched" rather than leaving an empty cell. Digests for stages that were never reached stay empty, which the record's comment says is expected.

I'll build the rows first and only emit the heading and table when at least one row exists. That way plans without edid steps produce the same report as before. I'll also check whether the stylesheet needs rules for the edid table and the digest class. A test should cover three cases: a record with one patched step and one unpatched step gets two rows with the right numbers and text, the report has no "EDID written" section when no step is done, and a digest containing markup comes out escaped.